Reading model and grid files is moving behind an allow-list of readers that has no place for shapefiles. The tests still read shapefiles through the general registry route. They should read them the way the local data list does, straight through the shapefile plug-in, so they keep checking real behaviour.

Today the shapefile round-trip tests and the demo-import test call osgDB::readRefNodeFile on a .shp path. The local import and the flood surface chooser are moving their model and grid reads onto readAllowedNodeFile and readAllowedHeightFieldFile. Shapefiles never go that way in the application: readShapefile in the local import asks the registry for the "shp" ReaderWriter and calls it directly. Once the allow-list governs reading, the tests' generic route probably stops matching what the application does, and it may fail outright. I want the tests to take the same path as the product.

That readShapefile sits in an anonymous namespace, so the tests can't call it. I'm putting a small twin in the test support files instead of exposing production code. Adding shp to the allow-list would give the format a place the allow-list comment says it has no place for. The helper returns null when the plug-in is missing and passes no options. The header needs osg/Node and osg/ref_ptr for the return type. The existing assertions stay as they are: the road bounds near 519750 and the collected vertices of lines and polygons.